When an export snapshots the shading settings, the largest depth-of-field value of the render always stays at its default of 1 instead of reflecting the actual render. Exports with depth of field on should carry the real largest value, so depth-of-field output matches what was rendered.

Right now ReadExportShadingSettings fills the settings from the interface (background, gamma, the dofOn flag taken from gVolumetricFogOn, turbidity and so on), but dofMax is never touched and keeps the 1.0f default. The header comment admits this and says the value waits for the export thread to supply it. The depth values already sit in gDofDepthBuffer, so I can compute the maximum directly while reading the settings. That keeps the snapshot self-contained rather than having the export thread patch the struct afterwards.

I only scan when dofOn is set and the buffer is non-null. I walk gImageWidth times gImageHeight entries, using a 64-bit count so the product cannot overflow int, and read each entry with SharedLoad because the buffer is shared. The result starts from 0, so a buffer holding only zeros yields 0. I update the field comment to say 0 means none, and I rewrite the function comment: dofMax now comes from the render, while the shadow, ambient and fog-to-alpha settings still keep their defaults. A test should check that dofMax equals the buffer's maximum with depth of field on, is 0 for an all-zero buffer, and stays 1 when dofOn is off.